The start-at-login entry is only checked for how its Exec line is written. Nobody checks that it actually starts the program. Folder names with percent signs, desktop field codes such as %f, quotes, dollar signs, backslashes or backticks need to produce an entry that is valid and, when the desktop reads it, runs exactly this program. A folder name that is not UTF-8 cannot go into a desktop entry at all. That case needs to be refused with a message telling the user why and what to do, instead of leaving a broken entry behind.

Today the Tools menu test opens by calling platform::setStartAtLogin on a made-up path with spaces, a percent sign, double quotes, a dollar sign and a backslash. It then checks that the written entry holds one exact Exec line and that desktop-file-validate accepts the file. That pins down the escaping text I chose, not the behaviour anyone cares about. It never runs the entry, so a wrong guess about the two layers of escaping (the string level and the Exec quoting level) could pass unnoticed. It also misses field codes like %f and %%, single quotes and backticks. And the path was fictional, so nothing could have run it anyway.

I want a separate, data-driven test that builds a real program under the test folder, in a subfolder named by each row. The program is a small shell script that touches "$0.ran". After writing the entry, I run desktop-file-validate on it and then hand it to gio launch, which reads it through GLib the way the desktop does at login. The check is the told messages joined, the validator's exit code, and whether the marker file appears. I use QTRY_COMPARE because the launch may finish after gio returns. This way the test asserts the outcome, and I no longer have to freeze one escaped string in the test.

The non-UTF-8 row needs a product change. A desktop entry must be UTF-8, so a path holding a byte like 0xff probably cannot be written faithfully today. The refusal should go through the same reporting path the other autostart failures use. The message says the folder name has characters that are not UTF-8, so the setting cannot be written, and asks the user to move the program to a folder with a UTF-8 name. For that row I expect the validator to return 1 and the program not to run, because no entry should exist. I still need to check how setStartAtLogin sees the raw bytes. The test builds the path with QFile::decodeName over encoded bytes, so the detection probably has to work by encoding the name back and comparing, not by trusting the QString.

The call runs inside platform::reported(nullptr, …) so the messages end up in env.told(). The test also removes m_config + "/autostart" first, because the menu test leaves a plain file in that folder's place, and writing the entry would otherwise fail for an unrelated reason. The old fictional-path lines come out of toolsMenuChoices, and its comment drops the sentence about program paths.

Each of the first two rows should pin down three things: no extra message, a valid entry, and a run that actually happened. For non-UTF-8, the exact message text matters, along with the absence of any entry.